The performance diary loses runs when its file is damaged. If the file is cut short or one record is corrupt, the whole file fails to parse, and every run in it is dropped, including the good ones. The damaged file goes to the backup on the next save. But the following session's first save overwrites that backup with the reduced file, so the unreadable runs are then gone for good. A damaged diary should lose only the records that cannot be read. A file that was not read whole should be kept aside so that later sessions cannot overwrite it. The user should be told where it was kept.

Today DiaryLoad calls LoadJsonFile and then ReadDiaryDocument inside a try block. A JSON exception from a truncated or corrupt file is reported and clears entries. So one bad byte anywhere throws away every run, even though ReadDiaryDocument already skips bad records one by one once the parse has worked. The existing truncated test case shows this: the file has one good record and a cut-off second one, and it loads nothing. The second half of the loss is in KeepBackup. The first save of each session writes the old file to BackupPath. Session one backs up the damaged file and saves the reduced set. Session two's first save then backs up that reduced file over the damaged one. The runs that could not be read are lost from both copies.

I will read the raw text myself with ReadWholeFile and report DescribeWholeFileRead on failure. The text goes to a new ReadDiaryText in the records module. When the text parses, it behaves as ReadDiaryDocument does. When it does not parse, it splits the root array by bracket matching and parses each element alone. A bad element is then reported as "record N skipped: ..." and, where the brackets around it still match, costs only itself. String scanning stops at a line break, so a missing quote throws off only its own line. Extending the catch to salvage something would not work, because nlohmann gives no partial document. DiaryReadResult gains ReadWhole(), true when there are no problems. DiaryLoad stores that in a new loadedWhole member. DiaryEnsureLoaded sets loadedWhole to true, DiaryLoad clears it before reading, and a missing file counts as whole.

In KeepBackup, a whole file still goes to the .bak as before. A file that was not read whole goes to a ".bad" path that no later session rewrites. FreeAsidePath tries path.bad, then path.2.bad and so on up to kMaxAsideFiles, and takes the first that does not exist. If an exists check errors, that slot is treated as taken. If every slot is used, the save refuses with a problem line and the file is left untouched; this is safer than overwriting. A successful aside copy prints a stderr line naming both paths. backupKept is set in either case, so later saves in the session keep that first copy.

Tests should cover several things. The truncated case should now load the good record and report the skip. Damaged files should land in .bad with no .bak created, and whole files the reverse. The stderr text should be pinned exactly. The second save in a session should leave the first copy alone. A multi-session test should show the unreadable runs surviving in the .bad file after a second session writes its own .bak. Each case's cleanup also has to remove .bad.